Each caller of the whole-file reader has to turn a raw errno into its own error result, and the metadata loader repeats that translation by hand. Failed file reads should come back as a ready error result: not-found when the file is absent, an I/O error otherwise.

ReadMetadataFile now calls ReadFileBytes, which returns a bool and writes errno through an optional int pointer. It then builds the Status itself. ENOENT or ENOTDIR becomes kNotFound, anything else becomes kIoError, and a zero errno is replaced by EIO in the strerror text. Every other caller that wants the same result has to copy that logic, and SourceData::Load needs it for its own fopen failure. I'll move the translation into one helper, UnreadableFile, and have ReadFileBytes return a Status built from it. Then ReadMetadataFile only forwards the failure. Keeping the bool plus an errno out-parameter would leave the copying in place.

The message keeps the "cannot read <path>: <strerror>" form, and the EIO fallback for zero stays. Other ReadFileBytes callers probably still pass or check a bool and need a look. Tests should check that a missing file is kNotFound and that a path through a non-directory is kNotFound, with the message text unchanged.